When the user switches theme while the app is running, some widgets keep the colours of the old theme. This includes the label of a button that has an icon and text, such as the attendance mark chip. Colours taken from the theme should follow the switch at once, so the screen does not mix two palettes.

Today IconTextButton::setColors takes a plain QColor for the label and stores it in m_label. The colour is resolved once from ThemeService::current() at the moment the caller sets it. When ThemeService::apply later changes the application palette and style sheet, the chip's label keeps the resolved value. An invalid colour still falls back to the palette, which does update. I want the label held as a ThemeColor, so it can be either a fixed colour or a role of the scheme, such as &ui::ColorScheme::onSecondaryContainer. A private restyle() re-resolves it through ThemeService::follow whenever the theme switches.

I could instead have the card re-call setColors on a theme signal. That pushes the burden onto every caller, while a ThemeColor keeps it inside the button. labelColor() goes away, because a role has no single colour. Any callers of it, probably tests, need a look. A default-constructed ThemeColor of QColor() should still mean "use the palette". In AttendanceMemberCard::showMark, the unmarked state should pass the role and not a resolved colour. A test should switch theme and check the label's colour for both a role and a fixed colour.